The headless runner can be made to hang or to exhaust memory. With no program file and no -e lines it reads the main procedure from standard input with no upper bound, so piping /dev/zero or another endless stream just grows memory. A program file that is a FIFO or a device is opened and read as if it were a regular file, and a native program file of any size is read whole. The runner should refuse oversized standard input and oversized native program files at once with a clear message, and report devices, FIFOs and sockets as not regular files.

Today, when neither -e lines nor a program file are given, `AppendMainLines` fills the main procedure from `ReadStandardInput`. That function builds a string from `std::cin` through `istreambuf_iterator` until end of file, with no bound at all. Standard input cannot be sized in advance, so nothing stops an endless source. `AppendMainLines` also returns void, so even if reading could fail, `PrepareProgram` would have no way to learn of it and stop.

I will read standard input in 64 KiB pieces with `fread` on `stdin` and refuse it once the collected text passes a 32 MiB limit. The check runs right after each append and before the end-of-input test. Input of exactly the limit is therefore accepted, and a final short piece that pushes the total over is still refused. For /dev/zero the runner stops after reading only a little past the limit. A short read ends the loop as success, which covers both end of file and a read error. That matches the old iterator, which also stopped quietly. Since the streams are no longer used here, `<iostream>` and `<iterator>` can go in favour of `<vector>`. `AppendMainLines` becomes a bool with an `error` out-parameter, and its declaration and comment in the header change to match. `PrepareProgram` returns false when it fails. The message combines a new "cannot read input" text with a new "program too large" text.

The file side is handled in the reading layer, which I am changing alongside. `ReadBoundedFile` checks the file's status before it opens anything. A directory gives EISDIR, and any other non-regular kind gives ENODEV, because opening a FIFO would block waiting for a writer. A file past its kind's limit gives EFBIG, both when its size is checked first and if it grows during the read. `LoadProgram` now uses a limit for native files, and plain Logo import keeps its own smaller limit. That means the runner's `FileErrorReason` needs ENODEV mapped to the not-regular-file text, grouped with EISDIR.

EFBIG needs a decision. The existing `TooLargeText` was probably written for the plain Logo limit, so reusing it for a native file would probably describe the wrong limit. In `LoadProgramFile` I save errno right away, because building the message may change it. When the reason is EFBIG and the path is not a Logo text path according to `IsLogoTextPath`, I use the new program-too-large text. Every other case still goes through `FileErrorReason`.

The two new text ids, 7994 and 7995, must exist in whatever table `Text` draws from. I still need to check that and add them for each language. I also want to confirm that `IsLogoTextPath` matches the rule `ReadProgramFile` uses to choose between native load and plain import. If they disagree, the wrong message would appear.

Tests should pin these down. Standard input of exactly 32 MiB runs, and one byte more is refused with the combined message. An endless source like /dev/zero ends promptly instead of growing. With -e lines or a program file, standard input is never read. A FIFO given as the program file reports "not a regular file" without blocking. A native file over 32 MiB reports program-too-large. A plain Logo file over its 2 MiB limit still reports the reason it gave before.